Two test files for the command-line tool each keep their own copy of the control-valve example: the `size` options and the batch-table header and row. The copies can drift apart. The example should be defined once and shared by both test files.

This test file defines kValve, the `size control-valve` argument list split on spaces, along with kBatchHeader and kBatchRow in its anonymous namespace. A sibling test file holds the same three definitions word for word, and it builds kBatch on top of the header and row. If someone edits the case in one file and not the other, the two suites quietly test different inputs. I'll move all three into a small header-only support file next to the other test support headers. It will use `inline const` variables in a `cliCases` namespace, so each test binary gets one definition without a new source file or a linker change.

Each test file keeps its current short names through using-declarations, so the test bodies stay as they are. Only the bytes need care: the header string splits its literal differently, and the concatenated text must stay exactly the same, or the tests will no longer test the inputs they tested before. It is worth checking that the build sees the new header and that no other test file has a third copy.